The simulator's manifest file name is fixed once, when options are parsed, from the version and hostile setting at that moment. It should instead follow the current version and hostile mode each time a manifest is served, while an explicit file name still wins.

Right now ParseSimOptions fills update_file_name when it is left empty. The hostile form is "../../pelvaro-collector-" plus the version, and the plain form drops the "../../" prefix. The manifest handler in InstallUpdateHost then copies o.update_file_name into the "文件名" field. Because the default is written into the options, it is frozen at parse time. If the version or hostile flag is set some other way later, for example by tests building SimOptions directly, the name goes stale. It also can no longer be told apart from a name the user chose.

I'll stop ParseSimOptions from writing the default and work the name out at serve time in a small helper in the anonymous namespace. The helper returns the explicit name if there is one, and otherwise builds the default from o.hostile and o.version. Other readers of update_file_name probably still need a look, since after this change they see an empty string. A test should check all three cases: an explicit name passes through untouched, the default follows the version, and the hostile default keeps the "../../" prefix.